A double click on a quick-match shortcut starts two copies of PitchPilot at once. One becomes the main window and starts the match, and the other hands its switch over, so the match starts twice. The tool should start one match for copies started together. A copy started later should still get a match of its own. Launchers also cause trouble. Some start the program by a bare path with blanks, such as one inside "FIFA 09 Demo", and some add words of their own. These should not break the switch or turn the start into a usage message.

Today the main window runs whatever start switch reaches it. OnHandOver takes the request out of wParam and passes it to RunStartRequestSoon, which posts kRunStartRequest with lParam set to zero. The message loop then calls RunStartRequest directly. Nothing records when the asking copy started or what has already run. So when a double click launches two copies, both switches run: the main copy's own switch and the one the second copy hands over. The fix needs a time for each request and a memory of the last run. A time-based rule fits better than a plain "ignore hand-overs for N seconds" window, because it separates "started together" from "started later" without a guessed timeout.

The sending copy puts ThisCopyStartedAt, its process creation time, into lParam. RunPitchPilot passes that same value for the window's own switch. OnHandOver forwards lParam, and RunStartRequestSoon posts it as lParam. At kRunStartRequest I call a StartSwitchRuns member, startSwitchRuns_.Run, with the asked-at time and the current time. It runs the request unless a run already happened at or after askedAt. For the now value I use GetSystemTimeAsFileTime, because process times are FILETIME values on the same clock and Run needs one clock. Posting a uint64_t through LPARAM is fine on 64-bit builds. On a 32-bit build it would truncate, which probably still needs a look. If GetProcessTimes fails, created stays zero, and the request would be skipped once any run has happened.

Separately, the sending copy's arguments come from CommandLineToArgvW on the raw command line. An unquoted program path with blanks gets split, so words of the path become arguments and ParseCommandLine reports Unknown. I strip the program name first with EndOfProgramName, checking candidate paths against real files and adding .exe when there is no extension. I also relax parsing so that a non-switch word is no request. A wine test should pin down quoted, bare, extensionless and argument-less lines, and the case where a decoy file "FIFA" sits beside the folder.